A run with neither --cycles nor --duration is rejected today, so softplc cannot run as a long-lived controller that goes on until it is stopped. I want such a run to be allowed in real time, or when Modbus or HTTP paces its clock, with a signal as its normal end rather than an interruption. I also want a per-cycle watchdog that either stops the run or reports overruns.

RunPlan describes a run's end as --cycles, or the cycles that start within --duration. When neither is given, only the debugger's run has no end of its own, because the session ends it. The option checks reject a plain run without either limit. I am widening the comment so that a run with no limit is also legitimate when it uses the real-time clock or is paced by a live channel. I am adding until_stopped(), true when both cycles and durationNs are empty, so callers ask one question instead of repeating the check. command_run uses it for a signal that arrives before the first cycle: it reports "stopped" and returns kExitOk, where it now says "interrupted" and returns kExitInterrupted. RunReport probably needs the same flag so the ending text matches.

The plan also gains a TaskWatchdogOptions field, filled by --watchdog and --watchdog-action. The Run class owns the watchdog itself. Tests should pin down three things. First, realtime=true, or http alone, gives a plan where until_stopped() holds and limit().count is UINT64_MAX. Second, --period alone still fails, and the error now explains what pacing a run until stopped needs. Third, watchdog-action without watchdog is refused, as is an action other than stop or report.